The simulator offers only small scenarios: a handful of demo nodes, a single Lumen III, a flaky link. Nothing stands in for a real, fully populated vehicle, so multi-node workflows can't be exercised end to end. I want an `orbix-sim --scenario vehicle` that presents a whole vehicle reached through a USB Transceiver, with no Serial Transceiver, so the line can run at 115,200 and above. It should mix several node types and include one invalidated node waiting to be reloaded. Its nodes should match Designs and Node OS files in the sample set, so a full reload can be rehearsed.

Today the scenario table in this file maps names to lambdas that build a Scenario through `make`, from node lists such as `demoNodes()` or a single `liveNode`. There is also an `invalidatedLumen()` helper for a Lumen III sitting at 99. No entry describes a full vehicle, and every scenario keeps whatever transceiver setup `make` gives it by default. So I need a new node list and a new table entry, "vehicle".

I'm adding a `vehicleNodes()` builder next to `demoNodes()`. It makes eleven live nodes with `liveNode`, covering Titan, Compact 16, Block 24, a Cabin Climate Unit and a Hoist Controller. It then takes `invalidatedLumen()` and renumbers it to 9, so the twelve node numbers run 1 to 12 without gaps. Reusing the helper keeps the invalidated Lumen consistent with the other scenarios. Writing a thirteenth special case would not.

Inside the "vehicle" lambda I set `s.transceiver.mode` to `TransceiverMode::Absent`. That models a USB Transceiver with no Serial Transceiver, which is what allows the faster line speeds. The description string names every node and its type, so the help text tells the user what to expect.

The vehicle is only useful if matching files exist. The sample generator therefore gets eleven `Vehicle/Vehicle_Node N.bin` Designs whose type fields agree with the live nodes, plus a 4096 Design for node 9. These sit in their own subfolder, so `WriteSamples` has to create parent folders before it writes.

The new folder then shows up in both file dialogs. The listing tests for the Design and Bootloader dialogs need "Vehicle" added to their expected entries. A scenario test should check that "vehicle" yields twelve nodes, that node 9 is the invalidated Lumen, and that the transceiver is absent.